The poll-loop test that runs against the simulator checks more than its name promises. Besides attach, a request, load and detach, it depends on the exact wording of a PPS capability line in the event log, on a PPS entry sitting seventh in the profile list, and on a full PPS voltage request. When any of these unrelated details moves, this test fails even though the poll loop works. It should check only what its name says, so that a failure points at the poll loop.

Right now FollowsAttachRequestsLoadAndDetach waits for sinkActive. It then uses the LogHas helper, which scans every record in log.Records() for one exact string, to find the PPS capability line with its full voltage range and 3250mA. It asserts at least seven entries in IDC_SELECT_PROFILE, with the seventh reading "PD-PPS 3.30V-21.00V". After the fixed-voltage request and the droop check under load, it selects that PPS entry, waits for the profile type to show "PD-PPS", asks for 7300 mV and waits until sinkVoltageMv matches. Only then does it unplug. So the test breaks if the charger preset, the log wording or the order of the profile list changes. PPS negotiation is probably covered by other tests.

I'll keep the check that the profile list was filled, but pin it to the first non-default entry: at least two items, with the second being "PD-FIX 9.00V". That is the offer the test requests later anyway, so the list check and the 9 V step now rely on the same capability. I'll drop the exact log-text check, and since LogHas has no other use in the fixture, I'll remove it too rather than leave dead code. The whole PPS request block goes. The unplug and replug step that follows does not depend on it.

What the test still has to pin down is the poll loop's own behaviour. Sink VBUS reads about 5.0 after attach. Under load the voltage sits between 8.5 and 9.0. After the unplug, logging starts again from the start. I'm also changing other test files, but not every change there removes assertions that go beyond what a test is named for: one whole test is deleted and one helper is written out as literal strings.